The description of exit code 1 (VNINST_SUCCESS_NEED_REBOOT) in the exit-code table does not say what happens to restart work queued by an earlier run that was never followed by a restart. Users reading it cannot tell whether that earlier work is lost or still done. The text should state that it is kept and carried out before this run's own.

The kVnExitCodes table pairs each code with a name, a description, an action and advice text. For code 1, VNINST_SUCCESS_NEED_REBOOT, the description says files in use are replaced and the cleanup list is carried out at the next start, and that every successful uninstallation ends with 1. It says nothing about a second run starting while an earlier run's restart work is still pending. The actual behaviour, which I expect is implemented elsewhere, is that the earlier run's queued work runs first and this run's own work follows. Without that, someone running several installs before restarting cannot tell whether the second run discards the first run's queue.

I am only rewording the description string. The numeric code, the name, VnExitAction::SuccessRestart and the advice text stay the same, so nothing that reads those fields changes. The new sentence has to match the real ordering, earlier work first, and that is worth checking in the restart-queue code before I commit to the wording. If a test compares this description against documentation or help output, its expected text probably needs updating too.